The test helpers that read back what the Zmodem client sent use their own decoder, separate from the link's code. That decoder can drift from what the link actually accepts, and it is a second parser to maintain. Tests should read the client's output with the same readers the link uses, so that both always agree. The frame descriptions and the sent ZDATA payload should still be available.

Today the helper header builds frames with the link's writers but decodes the client's bytes with an independent decoder. It exposes two entry points: describe_frames, which prints one line per frame, and sent_data, which joins the ZDATA subpacket payloads. The two are probably two separate passes over the same bytes. Decoding with the link's own readers removes the duplicate parser. The readers probably carry peer state, so I would do a single pass that collects both the description and the data. So describe_frames takes an optional std::string *data, appends the subpacket data there, and starts a fresh peer on every call, so earlier calls leave nothing behind. sent_data goes away, and its callers need updating to pass a string.

The line format mostly stays. Hex headers print as "ZRPOS 1024" with positions in decimal and flags in hexadecimal. ZDATA lines list each subpacket's end character and length. An abort prints "CAN", and bytes that fit nothing print "?". The "/A" or "/C" CRC marker drops out of the example, and so does "OO", so any test expectations containing those need revisiting. Tests should pin down that the description and the collected data match what the link's readers decode, and that back-to-back calls do not share state.